The properties frame's custom page still sends its custom code and custom value edits through the frame's own editing-state accessor. Every other panel is moving to taking the document's edit target. These edits should go through the document the same way, so undoable edits all have one source and this file no longer needs the editing-state header.

Right now storeCustomCode and OnCustomValueChanged both call documentEdits::setCustom with editingState(). That helper belongs to the frame and needs model/EditingState.h. The map-settings, layer, import and sprite handlers in the other frame and canvas files are switching to document_.editTarget(). If this page stays on the old helper, custom edits could end up recorded through a different path than every other undoable edit, and the include would stay around only for this file. The simplest fix is to pass document_.editTarget() in both calls and drop the header, rather than keep editingState() as a forwarding shim. The arguments stay the same: stored code with the current map's customValues, and the tidied grid values with the current customCode.

A test should change the custom code and then a custom value. It should check that each change is applied and can be undone through the document's history, the same as for layer and map settings. It's probably also worth checking whether editingState() is still used anywhere once all the call sites have moved.